The "Jelentés" dialog for the TAJ report (TTtajjelDlg) builds its widgets by hand in code. Every other dialog in the program is moving to a Qt Designer layout. This dialog should get one as well, so its form can be edited visually and is kept the same way as the others. What it does must not change.

The header now holds five raw widget pointers: EvEdit for the year, HonapCombo for January through December, DriveComboBox1 for "Jelentés helye:", JelentesBtn and MegsemBtn. The constructor probably creates and lays these out by hand. I'll follow the same pattern used in the sibling dialogs such as TfrmSablonVal. I forward-declare Ui::TTtajjelDlg, drop the member pointers, and hold a std::unique_ptr to the generated class, with <memory> included. Because the Ui class is only forward-declared, the destructor has to be defined in the .cpp after ui_ttajjeldlg.h is included. I should check that one is already defined out of line there.

The widgets in the .ui file must keep the same object names. Otherwise every use in the .cpp needs a new name after ui_->, and code that finds children by name would break. The layout file still has to be written, and the twelve month entries and the year range need to carry over. The build also has to run uic on the new file. The state in shown_, Period, Codes and FilePath stays as it is. A test should open the dialog and check that the year, the month and the report location fill Period and FilePath exactly as they do now when "Jelentés" is pressed.